Several places keep their own copy of a loop that writes every byte to a descriptor, and the copies disagree on interruptions and on descriptors that are not ready. One of them spins on that case and another gives up. Terminal output, standard-output reports, the shell and the end-to-end harness should all share one well-defined behaviour.

Today TerminalGuard::Write skips a negative fd_ and writes in a loop. It retries on EINTR. On EAGAIN it polls for POLLOUT and then tries again. On any other error it stops. The end-to-end harness has its own copy that retries EAGAIN without waiting, so it busy-loops. The standard-streams copy does not handle EAGAIN at all and drops the output. The shell also declares its own bool WriteAll. I am moving all of these to the single WriteAll in system/write_all.h. The shell header will include it rather than declaring its own.

The guard becomes one line: call WriteAll only when fd_ >= 0. The shared function probably has to keep the poll-on-EAGAIN wait, or the terminal loses its current behaviour, so that still needs a check. Callers in the shell that use the bool result need a look too, to be sure the shared function's return type still fits them. The comments that explain why errors are ignored stay beside the callers. A test should cover:
- partial writes
- EINTR
- a full non-blocking pipe that drains later
- a closed descriptor, where the call must return without hanging.